The custom-entity draw code tests the viewport render mode against bare numbers such as 0, 3 and 4–7. That makes the branches hard to read and easy to get wrong. Each check should name the render mode it means, so the drawing code reads clearly and stays the same from entity to entity.

Ov_PortCircle::viewportDraw picks the polygon path when the regen type is kAcGiHideOrShadeCommand. It also picks it when the regen type is kAcGiStandardDisplay or kAcGiRenderCommand and shadeMode equals 3. Otherwise it draws a plain circle. The literal 3 is the flat-shaded render mode, but a reader has to know that. The sibling entities (box, tori, sphere, dome, UCS) are moving to AcGsView enumerators, plus helpers for the line and shaded mode ranges. This entity should follow them.

Here only one value is tested, so I compare shadeMode with AcGsView::kFlatShaded directly. A range helper would be wrong for a single value. The condition keeps its exact structure: hide-or-shade always gives a polygon, and standard or render gives one only in flat shaded. So behaviour must not change, provided the enumerator equals 3, which I still need to confirm. A test should pin down polygon versus circle for each regen type with the mode at flat shaded and at some other value.